The HTTP server's threads carry no names, so top -H, perf and /proc show only the process name. You cannot tell the I/O threads from the handler pool's threads. Operators need distinct, stable names to see which part of the server is busy or stuck.

Today WorkerPool::Run starts its loop straight away, so every pool thread inherits the process name. The I/O threads probably do the same. I want two fixed names, one for the I/O side and one for the pool. I'll define them as constants next to WorkerPool so the server file and the docs refer to the same strings. Each thread names itself with pthread_setname_np(pthread_self(), ...) as it starts. That way the name is set inside Run before the lock and loop, and no code that spawns threads has to track handles. Linux caps a name at 15 characters plus the terminator. "qv-http-pool" and "qv-http-io" both fit. The I/O thread setup in the server source probably needs the same call, and the header comment should mention the names.

A test should check which thread actually answers each route. It reads pthread_getname_np inside a handler. An inline route should report the I/O name. A normal route and a NeverShed group route should report the pool name. It should also check that two requests on one kept-alive connection keep that same split.